When the cook switches to another program that changes the recipe book (renaming or deleting recipes) and then comes back, the recipe list still shows the old rows and count. The list should show the book as it is now, and the recipe that was current should stay current if it still exists, so the list never offers stale entries.

Today `elenca` refreshes Data2 for the source it is given and then fills the grid and Label4 itself. It always makes the first row current. Nothing re-reads the book when the window is activated again, so changes written by another program stay invisible until the cook picks a list option again. I'll override `changeEvent` and react to `ActivationChange` when the window is active and `aperta_` is set. I won't reload inside the event. I'll post `seguiIlLibro` through a zero-delay single-shot timer so it runs from the event loop, because one of the window's own dialogs closing also activates the window, and a reload must not happen in the middle of a command.

To reuse the filling code, I'll split it out of `elenca` into `mostraRighe(rs, chiaveCorrente)`. That function makes current the row whose key matches, or the first row when no key matches or none is given. The reload should remember the current key before re-reading. If the book cannot be read, the list stays as it was.

The test needs a data-driven case where another window is active while `fai` applies the outside changes, so the list still shows five rows while away. After coming back it should check the names, Label4 and Label2. The cases are a rename elsewhere in the list, a rename of the current recipe, a deletion elsewhere, and a deletion of the current recipe, which falls back to the first row.